When a host thread crashes from a stack overflow, the crash report often can't run, because no stack is left for the handler. This applies to the big-stack worker in particular. Every thread the host starts should be able to produce a crash report even after overflowing its stack, on both Linux and Windows. Those threads should also still be named for debuggers.

Right now the Linux platform's per-thread hook only calls pthread_setname_np. The worker thread spawned in run_on_big_stack calls nothing at all before running the job. A signal handler for SIGSEGV caused by overflow runs on the overflowed stack unless the thread has an alternate signal stack. That stack is per-thread, so installing crash handlers once per process isn't enough. Windows has the same problem: its crash filter needs a stack guarantee set on each thread.

I'll turn name_this_thread into a broader enter_host_thread. It names the thread and, on Linux, calls use_alt_signal_stack_on_this_thread, while Windows sets SetThreadStackGuarantee. The rename makes every callsite opt into both duties together. The interface comment, the memory test platform and every existing caller of the old name need updating, and the callers still need a look. The worker lambda enters itself as "host-worker". A test should check that a worker thread running fn has an alternate stack registered (sigaltstack reports it enabled). The memory platform stays a no-op.